Reading a whole file is written out by hand in several places: the language texts loader, the token file reader, the INI loader and the language-check tool. Each checks failures differently. The language texts loader reports nothing for a folder or a read that breaks off partway, and the tool's messages give no reason. Every place should report an unreadable file the same way, naming the file and the cause.

In LanguageTexts::Open, the file found by FindFileIgnoringCase is opened with an ifstream and its rdbuf is streamed into an ostringstream. Only a failed open raises SettingsError with strerror(errno). A folder or an interrupted read gets no check of its own, so the loader probably passes on partial or empty text without any error. IniDocument::Load, TLanguage::ReadTokenSource and the tool's ReadFile each repeat this pattern with small differences. I want one shared ReadTextFile in the settings code, declared next to IniDocument. It checks for a folder, a failed open, a bad stream and failed output, and it handles an empty file by peeking first, since streaming an empty rdbuf sets failbit without any real error.

The language file should keep throwing SettingsError. The token reader should wrap the call so it still raises LanguageError. Open then becomes a single call, and the now unused cerrno, cstring, fstream and sstream includes go away. Tests should cover two cases: an empty file reads back as "", and a missing file throws a message that names the file.